The dialog test checks that a stored name puts the focus on the title. It does not check where focus starts when no name is stored. That case is left to the Wine end-to-end run. The unit test should pin down that focus then starts in the name field, so a regression is caught without Wine.

Today MessagesOfTheWindowDriveTheDialog runs a sequence of steps against the live dialog. The first step only checks that the progress bar is hidden, then fills the fields and clicks Submit. The comment above the test says keys, the first focus and Escape are covered in test_e2e_wine. The stored-name case already asserts focus on the title. The default case, where no name is stored, has no in-process check. Since the steps run with a real HWND, ::GetFocus() at the first step can be compared against item(hDlg, kt::IDC_EDIT_NAME).

I put the assertion at the very start of the first step, before Fill() or any click moves the focus. I also update the comment so that only keys and Escape are left to the Wine test. It still needs a look whether the end-to-end test keeps its own first-focus check, or whether that check now duplicates this one.